When the output path is a symbolic link, the reasons given for refusing to write it should match what a user gets for the same target named directly. Today the reason comes from the step that resolves the link rather than from checking what the link points at. The wanted behaviour is to classify the target first, the same way for links and plain paths, and to call a link dangling only when its target is actually missing.

Right now resolveTarget checks lstat first. If the target is a link, it calls realpath straight away and turns any failure into the refusal message: ENOENT becomes "it is a link to a file that does not exist" and anything else becomes strerror. Only after that does it stat the resolved path to reject non-regular files. So for a link the first error wins, and that error comes from realpath, not from the stat check that plain paths go through. Whether realpath and stat always agree on errno is something I would rather not rely on. The dangling-link wording also depends on realpath's ENOENT, when it should depend on the target itself being absent.

I will keep the lstat result as a flag and stat the target name itself, which follows the link. A non-regular file gets the kindOf message. A non-ENOENT error gets strerror. ENOENT on a link gets the dangling-link message. A missing plain file is still allowed. Only after that do I call realpath, and only for links, so its failures fall back to strerror. The later baseNameOf check stays where it is. Tests should cover a link to a directory, a dangling link, a link to an existing regular file (which should be written through), and a plain path that does not exist yet.